The designer's main window today offers only the File menu's project commands, a row of page buttons and a plain view of the designed window. You can look at pages but not edit them: there is no toolbox, no Edit or Insert menu, and no way to place or change objects. The designer needs a real design editor in the main window, with canvas, toolbox and editing menus, so projects can actually be built. The window also needs to open large enough for a page of the usual size beside the toolbox on a common screen.

Right now the MainWindow constructor does all the canvas work itself. It builds a DesignScene over session_.document and wraps it in a QGraphicsView with a grey background and top-left alignment. Above the view sits a bar of checkable QPushButtons that buildPageButtons creates, one per page up to kPageCount, and they are held in pageButtons_. showPage sets session_.document.currentPage, tells the scene to show that page and updates which button is checked. documentReplaced copies the page captions from the settings onto the buttons and goes back to page 0. The window is then sized from the scene's surface size. All of this is display only, and there is nowhere to attach editing.

Editing needs much more than this: a toolbox, Edit and Insert menus, an undo stack, live captions such as the clock label, and link highlighting. I don't want all of that inside the main window. I'll move the canvas and everything around it into a DesignEditor. The main window keeps the File menu and the project lifecycle and hands everything else to the editor. The editor takes the session's document and &session_.language, since it will probably need translated menu text, and the window as its parent. The other option is to keep growing MainWindow, which would tie editor state to project commands. That is the coupling the page-button code already shows.

Order matters. editor_ has to be created before buildMenus so the menus can refer to it. buildMenus remembers the File menu in fileMenu_, and editor_->install(fileMenu_) then lets the editor add its Edit and Insert menus after File, and probably items of its own into File. In the header, editor_ must be declared after session_, because it holds a reference to the session's document. Members are destroyed in reverse order of declaration, so the editor goes first. showPage now just forwards to editor_->document().showPage(page), and documentReplaced calls editor_->documentReplaced() before updateCaption, so the page captions and the reset to a page become the editor's job. I also expose editor() so tests and callers can reach it. The includes for QGraphicsView, QPushButton and the layouts go away.

The window is no longer sized from the surface. The scene now lives inside the editor, and the toolbox takes width as well, so I use a fixed 1180 by 860 with a comment that says why. A very large page will now need scrolling rather than a bigger window, which is fine. The painter picks up live-caption and highlight hooks, and the project format gains isClockCaption, so the editor can tell whether the clock label may draw the time over the stored caption.

Tests should pin down a few things. Opening or creating a project through documentReplaced must leave the editor on a sensible page, and it still needs checking whether the editor goes back to page 0 the way the old code did. showPage on the window has to reach the editor's document. The File menu must still come first, with Edit and Insert present after install. Destroying the window must not touch a dead document. isClockCaption should accept the empty string, "9:05am" and "12:30pm", and reject strings with a bad colon position, a wrong length or a bad suffix.